On the first epoch of a building, every point's elevation is checked against the median of the other points using 高程突变限值, the millimetre limit meant for changes between epochs. Points on one building often differ by decimetres, so a clerk entering the first epoch is asked about almost every value. First elevations need their own limit, a setting 首次高程偏差限值 in metres, defaulting to 5 m. It should stay loose enough for real spreads but still catch slips such as millimetres typed into a metre grid. A fast typist who keeps typing into the question must not have those keys land in any cell.

Today one number decides both questions. `planImport` and `importObservations` take a `double changeLimit`, defaulting to `plausibleChange`, and `prepareLevelWrite` passes the same value. A point with an earlier elevation is compared with that elevation. A point without one is compared with the median of the epoch's other points. Both comparisons use that one limit. The present test shows the effect: with the limit at 60 mm, 10 and 10.02 go in quietly, but 10.1 is asked about against a median of 10.01. That is 90 mm off, which is ordinary on a real building.

I'll give first elevations a separate tolerance in metres, stored under a new setting key next to `ChangeLimit`. Scaling the change limit by some factor would tie two unrelated quantities together. I'll put both limits into one `PlausibilityLimits` value and pass it through `planImport`, `importObservations` and `prepareLevelWrite` in place of the double. That way typing, file import and level writes apply the same rules. Every caller that passes a change limit today needs a look.

The test helpers must keep the question out of unrelated tests. The test program already stores 高程突变限值 as 1000000. It should store 首次高程偏差限值 the same way. `TestSession::start` in the import tests gets a third parameter. The import test that expects every row to be odd then needs 0.001 m, because at the new loose default the points without history would no longer be flagged.

The typing test should pin several things. First, fourteen first-epoch values spread over 10.00 to 10.28 m, entered value then Enter, raise no question and each lands on its own point. Second, typing 10010 on the next point asks against the median of the others. There are fourteen of them, an even count, so the median is the mean of the middle pair, 10.13000. Third, while the box is up, the watcher types 10.170 into it and answers with Return. Return must answer 否, and the typed keys must reach neither point 15 nor any earlier point. After that, focus must return to `Text4`, which still holds 10010, and point 15 must still be none. Finally, correcting the value to 10.05 must store it without a second question.